The log-book print dialog fills its car list and its five "reasons to total" lists only once, when it is built. If the same dialog is shown again later, it still offers the cars and reasons as they were at that first moment. New cars and newly used reasons are missing, and removed ones still appear. When it is shown again, the dialog should read the cars and reasons anew. It should also keep the chosen car and everything the user typed, such as titles, odometer and reasons, so a repeated print does not force the user to enter it all again.

Today the TForm_DialogKJTisk constructor does all the database work inline. It runs CarChoiceQuery through db.FillDataset and puts POPIS/ID pairs into CB_Auto. It then runs a SelectList over the distinct duvod values in kj and fills each of the five CB_Duvod combos with an empty entry followed by those values, with index 0 selected. The database reference is used only inside the constructor and is not stored. Nothing can refill the lists afterwards. That works for a throwaway dialog but not for one kept and shown again, which the print path probably does now, judging by the expectation that a second PrintLogBook shows the earlier title, odometer, reason and car.

I want a public Reload that the caller invokes before each showing, and the constructor calls it once at the end so the first fill goes through the same code. For that the class needs to keep a TSQLDATA &m_db, initialised in the member list. I also considered rebuilding the dialog each time. That would lose the typed values, which is exactly what should stay. Refreshing only the two database-backed lists is the smaller change. Edit_Titulek1, Edit_Tachometr, the dates and the other edits are untouched by Reload, so they keep their text naturally.

Reload has some details to get right. It resets m_confirmed to false, so a dialog that was confirmed last time does not report Confirmed on a later cancel. For the car, I read CarId before clearing CB_Auto. After refilling I select the matching entry with findData, but only if the id is positive and still present. Otherwise the combo stays on its default first item, which covers a car that has since been removed. For each reason combo I save currentText, clear it, add the blank entry and the fresh list, and then call setCurrentText with the saved text. On an editable combo that keeps free text even if it is not in the list. On the very first call the text is empty, so the blank entry shows, as before.

The combos are editable. Left as it is, an editable QComboBox inserts typed text as a new item when Enter is pressed. Those stray items would then be wiped on the next Reload anyway, which is confusing, so I set the insert policy to NoInsert. The typed text still lives in currentText and is kept by the mechanism above.

The caller that keeps the dialog needs to call Reload before each exec. That is a separate place that still needs a look. The test should show the dialog through PrintLogBook, type a title, odometer and a reason, choose a car, and then show it again. It should check that all four values come back, and it should check that a cancelled second showing returns false. A newly added car or reason appearing after Reload would be worth pinning too.